Three long-list test suites (ahead, paging, tail) each build their own large set of archived visits with a nearly identical recursive SQL insert. They differ only in the number of distinct dates and whether some visits lack a host. The duplication is hard to keep in step. I want one shared way to seed this data that all three suites use.

Today each initTestCase runs its own WITH RECURSIVE insert into Visits. Every copy gives four visitors (1 + i % 4), DateIn spread over i % N days from 2020-01-01, and DateOut NULL for every fifth row, otherwise i % 13 days. Every row has Archive -1. The differences are small: N is 37 in the ahead and tail tests and 97 in paging. The tail test also leaves HostID NULL when i % 7 = 0. Paging and tail also append index or view creation to the same statement. I'll add a helper to the shared daotest header that takes the visit count, the number of dates, and an optional "no host every n-th" value, where 0 means every visit gets host 1.

The HostID expression becomes a substituted fragment, either the CASE or a plain 1, so the one template covers both cases. The index and view statements move into a separate Execute after the helper runs, so they still run once the rows exist. The generated data must stay exactly as before, so the existing paging, ahead and tail assertions still hold without edits. That means the modulus, NULL pattern and host pattern must match. Passing all three existing suites is the real test.